The BIDS events export leaves out the trigger codes sent during a run. For each step, pause or restart row, researchers want to see which marker actually went out at that row's own moment. Without that, the events table cannot be matched to the EEG trigger channel. The code should come from the run's event log. A row with no code sent should show n/a, and a run with no log should still export but with a warning.

Today BidsEventTable::of takes only the LabelSession. It builds rows with onset, duration, trial type, step id, step end, text, rating and measurement, timed from the "Start" line. Nothing about markers reaches it. The markers live in a separate event log, so I give of a second parameter: the sent markers, as MarkerLogLine::Sent entries. The parameter defaults to an empty list so existing callers keep compiling. Each Row gets an optional value that is empty when no code was sent. The TSV gains a value column after trial_type.

Matching has to be strict. A code counts only if it was logged at the row's own moment, as that row's kind of boundary. A marker from an earlier run with the same code, a "not sent" line or a slider rating must not produce a value. BidsDataset::add needs to find the log and warn when there is none. The tests should pin the exact column, including the n/a cases, and check that the logged marker time equals the label line time even when work at the boundary is slow.